When the program opens an update package, the deciphered text in its index files has no upper bound. One huge value, or very many ordinary ones, can swell in memory far beyond what a real package needs. Loading then fails late and unclearly, or not at all. I want a limit on each deciphered value and a limit on all deciphered text in one package, with all indexes of the package counted together. Both limits should be configurable in megabytes. Going past either limit should end the load with the usual "Файл обновления был поврежден…" message, which should say which bound was crossed.

Today IndexReader::read parses an index with pugi and deciphers the field values. Nothing checks how much text results. The "damaged package" wording lives only as a local format string inside read(), so only read() can raise it. A limit checked where values are deciphered needs that message too. I will make it a small member that wraps a detail into the ZarvicError, and route the existing character, parse, depth and declaration failures through it so the text stays identical.

The settings should behave like the existing extract limit: an environment variable first, then a key under [Limits] in the settings file, then a default, all in whole megabytes. The megabyte parsing in extractLimit is worth lifting into a shared helper instead of copying it twice. Then fieldTextLimit and packageTextLimit read ZARVIC_FIELD_LIMIT_MB / FieldMB and ZARVIC_TEXT_LIMIT_MB / TextMB. The package total has to span every index in the package. Since a reader works on one index, I will pass in the text already counted by earlier indexes rather than keep a global counter.

The bound has to be exact. The test sets both limits to 1 MB through ScopedEnv. A QUESTION of 1024*1024/2 characters must still load, and one character more must fail with the per-field detail naming QUESTION. That implies the size is probably counted as the bytes of the deciphered QString, two per character, so the comparison must be "greater than", not "at least". For the package total, 300 values of 1700 characters stay under the limit and 300 values of 1800 go over it. Three hundred values is enough to reach the path where deciphering runs on worker threads, so the running total must be added up correctly there too, not only in the serial path. Splitting 150 and 150 values of 1800 characters across index.xml and more.xml must also fail, because the two halves only go over the limit together.

The test pins down both sides. When loading succeeds, no exception is raised and g.questions.nodeCount() is greater than zero. When it fails, the message starts with the damaged-package text and contains either "поле QUESTION: текст длиннее 1 МБ" or "расшифрованный текст пакета длиннее 1 МБ". The wording of those details has to match in the implementation.